When a reservation is split while another station has just added a person to it, the split keeps that person, but with the wrong prices. In the shortened reservation the person still carries the prices of the whole original stay, not those of the nights that remain. The later parts copy the person from the stored reservation as it is after the shortened one is saved, not as the other station left it. The added person should be priced exactly like the existing guests: in every part, only for that part's own nights. Otherwise totals and per-night prices are wrong.

Today `split` saves the shortened reservation through the held-save merge. When it keeps another station's change, the `shareAsHeld` callback shares the server's extra quantities out over the parts, the shortened record and the whole record. The persons that station added reach the shortened reservation only through that merge. For ByArrival and ByNights, `addPersonsAddedElsewhere` then reads `m_db.GetReservation(resNr)`. It collects the person entries whose `person_id` the record we started from does not know, and copies them into each later part with `clSplitParts::copyPersonEntry`. Then it renumbers the new entries and calls `price` on each part.

There are two faults. First, the merged entry for an added person keeps the price fields it had on the server, and those are the prices of the whole stay. Nothing cuts them to the nights the shortened reservation still covers. Second, the later parts read their source after the shortened reservation has already been saved. That record is no longer what the other station wrote. `copyPersonEntry` copies every person key as it stands, so the per-night price list does not belong to the later part's dates either.

The server's version is already in hand: the callback receives it as `theirs`. I keep a copy in `theirsKept` and pass it to `addPersonsAddedElsewhere` in place of `resNr`. That drops the extra database read and works from the state the merge actually saw. I move the "which entries are new" logic into an anonymous-namespace `addedEntries(record, theirs)` so both places share it. For copying I use `clNightPrices::takePerson`, which the split parts and the combine code now use as well. It takes a person's entry from a source record into a target, with the prices of the target's nights. The split parts now build their pieces with it through `inNights`, so the added persons are priced the way the existing guests are, not by a separate path.

For the shortened reservation I add `priceAddedPersons(record, theirs, merged)`, called inside `shareAsHeld`. It walks the merged entries and finds the ones that came from an added entry in `theirs`. It retakes each such entry with `takePerson` from `theirs` into the same index, then calls `price(merged)`. Matching by index alone is not enough, because the merge can reorder or renumber entries. Matching by `person_id` alone can also go wrong, since one person may sit on more than one bed. So `sameEntry` compares both `person_id` and `id_bett`.

Edge cases. If no person was added, both functions return early and nothing changes. If the merge did not keep another change, the callback never runs. `theirsKept` then stays empty, `addedEntries` finds nothing and the later parts are left alone, as before. In ByPersons mode the later parts take no added persons, but `priceAddedPersons` still runs from the callback, so the shortened record is still priced for its own nights. Entries with `person_id` 0 are still skipped.

`clSplitParts::copyPersonEntry` has no caller left and goes away along with the old price-splitting path. A test should split by arrival after a second station has added a person. It should then check that the shortened reservation's entry for that person lists prices only for the remaining nights and sums to them. It should also check that the later part holds the same person on the same bed, priced for the later nights only. A ByNights variant should check each one-night part the same way.